When a stopped diagnostics test's archive is saved to a file, the user gets no toast telling them it was saved. Only a failed save names the file. The user should be told once, by name, whether or not the save succeeded, so they know where the archive went.

In the diagnostics pages test, the case where the stopped test is saved, whichever of archive and path arrives first, expects a toast naming the file only when the file was not written. A successful write says nothing. That is inconsistent with the neighbouring work, where every end of a device's request is told once by a toast: the audio test's saved recording, firmware ends, installs and Wi-Fi joins. So I want the successful save to toast as well, using the shared saved-file wording from QOVAFileSaver, probably through savedText(path), rather than a page-specific string.

In this test the filter on the file name should now count exactly 1 in both cases. That pins that the success toast is not doubled and the failure path is unchanged. When the file is written, it should also assert that toasts.has(true, QOVAFileSaver::savedText(c.path)) holds, which needs the QOVAFileSaver header. The page's save code presumably still needs the matching toast, and I should check it.